Computing the rows for a chunk that lies above the bound walks the chunk's values twice. One pass works out every step's tail, and a second, separate sweep works out each step's sibling count. Both passes place the same values into the same states, so the second pass is mostly repeated work on the hottest path of the survey. The sibling counts should come out of the pass that already runs, whenever that is possible. The results must not change, and the check that a chunk's leaving states match the states entering the chunk below must stay in place. Plain state sweeps should also stop paying for counts they throw away.

In `TRowsWorker::Rows`, when there is a table below and `a > TOptimum::kBound`, `ChunkTails` walks the chunk from the top and fills `lWork.Tails`. I read each step's tail from its first segment and record it, which sets `lMin`. After that, a fresh `TSweep` seeded with `aBoundaries[k].Entering` walks `i` from `b` down to `lLow`. At each step it calls `CountAndPlace(lMin[i - a], w[i - a])`, which counts the earlier-placed steps in states `1 - m` … 0 and then places the value. At the end it compares its histogram with `aBoundaries[k - 1].Entering`. So in the tails branch every value is placed twice over nearly the same population of states.

The tails pass already holds each step's entry and places every value across all entries. What it lacks is the steps above the chunk and a record of how many steps sit near zero. I will have `ChunkTails` take the entering histogram and carry those steps as weighted entries with no segment of their own. Each entry gets a count, and a join adds the counts together. If the surviving entry has no segment, it takes on the walk of the entry it absorbs. During placement the pass records, per step, how many steps are in state 0 and in state -1 just before that step's value is placed. It also keeps the histogram of states as they leave the chunk.

The counts of 0 and -1 only answer the sibling question for small `m`. A least positive state of 1 needs the count in state 0, and a state of 2 needs 0 plus -1. A step with a larger `m`, or with `kInfinity` (where every state at or below 0 counts), would need a wider window. I will not widen what the hot loop collects for every step. Instead I try the cheap path for the whole chunk, and if any step has `lMin` other than 1 or 2, I fall back to the existing sweep. The fallback rewrites every `lSiblings` entry from `lLow` up, so partial writes from the cheap attempt do no harm. The consistency check has to survive on both paths. On the cheap path I compare the leaving histogram with `aBoundaries[k - 1].Entering`. That is probably always valid there, since `a > kBound` should mean `k > 0`, but it is worth confirming. The fallback keeps its own `k > 0` guard.

A separate, smaller waste sits in `StepChunk` and in `TSweep::PlaceOnly`. There, `CountAndPlace(kInfinity, …)` throws its count away, and `PlaceOnly` runs the counting loop with a low bound of 0 only to place values. I will give `TSweep` a pure placement loop chosen once for the widest processor width, like the counting one. I will add an entry point that places and then appends the step, factoring the append-and-join tail out of `CountAndPlace`.

Other things have to follow. The declaration of `ChunkTails` and its documentation need the new histogram parameter and the new outputs. The entries loop needs the counts array and the near-counts output. Lanes past the live entries after a join must carry count 0, so that the wide loop adds nothing for them. The benchmark caller passes an empty histogram.

Tests should pin down that the placement-only loop gives exactly the states that the counting loop leaves, for every width. They should also check that the entries loop's counts for states 0 and -1 match a state-by-state reference, including states that land on 0 or -1 from both the positive and the negative side. A chunk-level test comparing sibling counts from the tails path against the full sweep would guard the cut-over. So would a case with some `lMin` above 2, which forces the fallback.